Listing the current user's running processes from the proc filesystem is slower than it needs to be. Every scan walks every process folder and reads two small files for each one, and on a busy system that adds up, especially when the listing is refreshed often. Please make the scan cheaper. The results must not change: the same processes for the same user, with the same pids, arguments and executable paths, and the same tolerance for processes that exit mid-scan. A missing or unreadable proc root should still report that no listing is available.

Today `ProcProcessTable::currentUserProcesses` builds a `QDir` on the proc root and asks it for the complete list of subdirectory names. For each numeric name it opens `status` with a `QFile` and reads all of it. It hands that text to `realUid`, which splits the whole buffer into a list of lines only to find the one beginning with "Uid:". Matching processes then get their `cmdline` read through a second `QFile`. That makes two file reads for each matching process. Every scan therefore pays for Qt's directory listing machinery, a `QFile` with its buffering, and a list of line copies, for every pid on the system, including the many that belong to other users and are thrown away, plus a second `QFile` for each match.

My plan is to drop to plain system calls on the hot path. The directory is walked with `opendir`/`readdir`, so entries are handled one at a time and no name list is built up first. Anything whose `d_type` is neither a directory nor unknown is skipped before any string work. I must accept `DT_UNKNOWN`, because some filesystems don't fill in the type, and in that case the numeric check and the failed open of `status` do the filtering. A fake root that uses symlinks to folders would now be skipped where `QDir::Dirs` probably listed them. Real proc entries are directories, but I should check that the test fixtures don't depend on that. The two small files are read by a helper that opens with `O_RDONLY | O_CLOEXEC`, reads into a stack buffer until end of file, retries on `EINTR`, and always closes the descriptor. The path is encoded once per folder with `QFile::encodeName`, and the two file names are appended to the bytes.

For `realUid` I don't split the buffer at all. I look for "Uid:" at the very start, or else for "\nUid:", step past the newline, find the end of that line (or the end of the buffer if the line is last), and parse only that slice. The first field after simplifying is the real uid, just as before. A missing line or an unparsable number still gives `std::nullopt`. The old code also matched only lines beginning with "Uid:", so anchoring on a line start keeps the meaning.

I'm not touching the rest of the loop. The executable path still comes from `QFile::symLinkTarget`, with the replaced-on-disk suffix chopped. Arguments still go through `splitCommandLine`. A failed open of either file still just skips that pid, which is what keeps processes that exit mid-scan harmless. The directory handle needs an explicit `closedir` before returning. There is no early return inside the loop, so the single close at the end is enough. A missing root makes `opendir` fail and the function returns `std::nullopt`, which is what the `exists()` check did. An existing but unreadable root now also returns nullopt, which seems right.

I'm choosing this over smaller Qt tweaks, such as reusing one `QFile` or using `QDirIterator`, because the cost is in the per-entry overhead itself. The code already depends on POSIX (`unistd.h`, `uid_t`), so adding `dirent.h`, `fcntl.h` and `cerrno` adds no new platform tie.

Tests against a fake proc root should pin down `realUid` with the Uid line first, in the middle, and last with no trailing newline. They should also cover a missing Uid line and a non-numeric value. For the walk, a test should confirm that non-numeric and zero-named folders are ignored, that other users' processes are excluded, that a folder lacking `cmdline` is skipped, and that arguments and executable paths come out the same as they do now.